The benchmark tool leaves some everyday situations unmeasured. Launch time is timed only with a single prompt box on the network. Nobody checks how long the window takes when some other media renderer, one that is not running the Orvex web application, answers discovery first. Nothing times a user typing a box's address by hand on a network that drops multicast, whether the box answers a search sent directly to it or answers no search at all.

Four newer hostile pages are missing from the web run: names, sdp, sockets and hog. That run also does not say how much memory the page's renderer used, or how many connections passed through the engine's gate before and after returning to the box's page.

I want all of these measured and reported, with the launch goal held at 3050 ms or less.

The launch benchmark today builds one simulated network with a single box from manyDevices(1). It runs the child in "launch" mode five times against one temporary directory and prints the median time to "ready" against a goal of 3150 ms. That is the easy path. A real home often has a television or another renderer that answers SSDP but has no Orvex web application, and the window has to pass over it to reach the box. I keep the same five-run, median loop and run it over two cases. The first is the lone prompt box. The second is a "Television" device marked with orvexApp false, listed ahead of "Box 0". Judging by the third argument to SimFixture::device, the box probably answers later, so the renderer is heard first. Each case gets its own SimFixture and directory, and each printed line names the case. The goal in the printed line becomes 3050 ms.

The second gap is the typed address. When multicast is dropped, discovery cannot find the box and the user enters it in the address field. I add a "typed" child mode. It opens the window, waits for ready, puts 10.77.0.20 into the "boxaddr" line edit, and emits returnPressed. It then times until the "webradio" combo box has entries, the window is not busy, and the search timer is off. The station list filling alone is not the end of the work. A search still running, or a window still busy, would make the number look better than what the user actually experiences. After 20000 ms it gives up and returns 1. The parent reads the printed milliseconds with toDouble. A run that failed gives nothing it can parse, so that run is dropped, and the printed run count shows how many were kept.

The parent side runs two cases for the typed address. One box has multicast off in its ssdp settings but still answers a unicast search. The other has both off, so the address alone has to be enough. Every run here gets a fresh QTemporaryDir, because an address remembered from the previous run would turn later runs into a warm start and hide the cost I want to see. The launch runs can keep sharing one directory per case as before. The new mode needs the line edit and combo box headers and is wired into main under wanted("typed").

The hostile page list gains names.html, sdp.html, sockets.html and hog.html. Those pages are probably already in the hostile pages header, and I still need to check that. Peak RSS of the whole process does not separate the web renderer from the app, and a hog page is about exactly that. So runHostilePage also reports view->rendererPeakBytes() in MB, plus the gate's tunnel count from engine_gate.h. I read the count once while the hostile page is up and again after the WEB tab click brings back the box's page. The second number shows whether tunnels opened by the page are closed once it is gone. engineGate() may be null, in which case I print -1 and do not dereference it.

Outside this file, JobHandle becomes a QObject child of its DeviceSession. Handles for actions that never finish then go away with the session. This probably matters here because these child runs exit while such actions may still be outstanding.

What should hold afterwards is this. Each launch case and each typed case prints its own line with a median and a run count. Typed runs start with no remembered address. Each hostile page line reports the renderer peak and both tunnel counts, and -1 when there is no gate.